When joining transport stream files that keep a whole multiplex, the joint currently tracks the clock of every PID in the file before that carried a PCR. It should track only PIDs that are the PCR PID of another kept program in the output. PCRs on PIDs that no program takes its clock from have no packets at the joint, so planning clocks for them is wrong.

Right now OtherClocksAtJoint walks State.OtherPCR and records the last PCR position of every entry whose Clock.Ahead is set. Nothing checks whether that PID is some kept program's PCR PID. So a stray PCR on a PID no program uses ends up in Before.Clocks. From there it feeds PlanTailPCRs and the later tail and filler planning, even though the joint writes no packets for it. I'm giving the function the list of PCR PIDs the output actually uses and keeping an entry only when its PID is both Ahead and in that list. A linear search is fine here because the list is tiny.

The caller, PlanJoint, has to build that list. It takes m_Kept.OtherPCRPIDs and maps each entry through m_PIDs to the output PID. That mapping needs a check: it has to give the PIDs that OtherPCR is keyed by, otherwise nothing will match. The header comment should now say which clocks are kept.

A test should build a file-before state with PCRs on two PIDs, only one of which is a kept program's PCR PID, and assert that Clocks holds just that one PID. Entries that are not Ahead should still be skipped.